Searching a text column with "starts with", "contains" or "ends with" fails when the search text is as long as the column, because the added wildcards no longer fit. The search should accept any text the column can hold and match it normally.

AddSearch appends "and <column> <op>:<name>" and binds the pattern with its wildcards already added. The server gives a pattern parameter the type of the column it is compared with. So when the user's text is as long as the column, one or two extra '%' characters make it too long, and the server rejects it. That is a confusing failure for a legitimate search. Trimming the user's text would change what is searched for. Widening the parameter by a fixed amount would require knowing the column's declared length, which this code does not have. The cleaner fix is to declare the parameter's own type: "cast(:name as varchar(N))", where N is the length of the bound pattern.

This applies only to the like-style operators, which are the ops up to dsoStartsWith. Comparisons and equality keep the plain form. An empty pattern would give varchar(0), so N is at least 1. N comes from the QString length; I should probably check that this matches how the server counts varchar characters for the connection's character set. The existing tests that compare the exact generated SQL need new expected text: varchar(3) for "Ur%" and "%Ur", varchar(4) for "%Ur%". The rows for equality and the numeric operators should stay as they are.